The reply reader's tests leave several rules unpinned, and some of them probably misbehave today. A line from one module, arriving after another module's query whose reply is already known, should settle only its own module's sends and should not force a fence for the rest. A learnt module name has a length limit that nothing checks. Moving a module onto an address should forget that address's known replies. The wait per module should follow four in five of its recent lines, within fixed bounds. A cut-off line dropped as noise must not end the attempt. These rules decide when commands may leave, so each needs a test.

The test for which sends a line settles decides whether a fence is still due by whether more than one command was owed. It then checks that `#030` is blocked with `Blocked::FenceDue`. That proxy breaks once one of the owed sends is a query with a known reply. If module 02's `$022` is owed and module 01's `#010` is answered by `>+01.000`, the line cannot be the query's reply, so it settles only module 01's send. Something stays owed, so the reader is still expecting. But what stays owed is already proven and needs no fence. I want each case to state the fence it expects: the oldest owing module's `$012`, or none. A helper that reports which fence is due checks that better than a blocked reason does.

Fences are learnt from checked replies that name their module. A name reply can be long. I want the limit pinned exactly: `!01` followed by 28 characters, 31 in all, is kept, and one more character is not. Otherwise an overlong reply could be stored cut short and later matched wrongly. The configuration test needs one more step. When `%0102080600` moves a module to address 02, replies known for address 02 belonged to whatever module was there before. After `#020` times out, `#021` must wait as `Blocked::Settling` instead of being let through on stale knowledge.

For timing, the existing test only shows that the time-out follows late lines. I want the rule itself fixed. Three timed lines say nothing, and four are enough. The value taken is the one at four fifths of the recent lines, sorted by duration. From that value the wait is half again plus a reply's time, at most `ReplyReader::kLongestReplyMs` and never below the busy time-out. With 12 fast lines and 4 slow ones, four fifths lands on a slow line. With 13 fast and 3 slow, it lands on a fast one, and the busy time-out of 100 applies. This pins the index choice, which is easy to get off by one. A median or maximum would either ignore a real tail or chase a single outlier.

The rule for requests whose lines come after the request ended should use the same kind of threshold. Lengthening the wait should need more than three in four of the given-up requests to have had late lines. Three late out of four keeps `kTimeOut`, and four out of five lengthens it. The test then needs a list of line times per case instead of one flag. Whether a request ended follows from whether its line came after both attempts. The "not on one request" check stays on the first request only.

The last case is a cut-off line. A fragment such as `>+01` that is quiet for the longest wait is dropped as noise, with the note "Not a reply". With a busy time-out of 3000, above the longest wait, the attempt is still running at that point. It must go on to take `>+01.000` when that arrives. I suspect dropping the fragment currently settles or ends the attempt, so the real line would be lost.

Alongside this, the transaction, scan and serial tests change too. These cover discarding stale input, ports held up by noise, and a hung-up port reading as failed. I still need to check the reader code itself against each of these rules, especially the percentile index and the name length limit.